When a model folder cannot be listed whole, the old report in it is already deleted before the listing is known to be incomplete, and the given-folder translation then exits with an error. A folder that is refused this way should be left exactly as it was, old report included. Other callers should still be able to work with whatever entries were found.

Right now openModelFolder prints that the folder was found, unlinks the old report unless told to leave it out, removes stale temp files, and only then calls collectModels to read the folder. So by the time we learn the listing is partial, the report is gone. main already returns 2 when the folder was not listed whole, so for the given-folder translation the partial result is refused, yet its side effect remains. I am folding the two functions into one collectModels that reads the folder first and returns straight away when the listing is partial and the caller refuses it. That caller choice becomes an IncompleteListing parameter rather than a fixed rule, because batch runs probably still want the entries that were found. convertFolderAt then has to take and pass on that choice, and main passes Refuse. There is one edge case. When the report is removed successfully it must still be filtered out of the paths, because it was listed before the unlink. The other callers of convertFolderAt and collectModels still need a look.

While editing this header I am also fixing the comment on solveModel. When the instance cannot be created, it returns an unsolved SolveError result and not nothing, so the clause saying otherwise is wrong. The retcode that unsolved keeps goes away too. A test should make a folder that cannot be listed whole and holds an old report. With Refuse, it should check that the report is still there and that nothing is translated. With Accept, it should check that the entries found are used.